When the VLIW instruction form locks editing, for example while the machine is running, it reports that there are unsaved edits even when nothing was changed. The form should report pending edits only when the user really has edits not yet accepted. Callers also need a reliable way to tell whether editing is currently locked.

Right now `cambiosPendientes()` returns `!butGuardar->isEnabled()`. The header's rule is that there are pending edits exactly when «Guardar» is disabled. But locking the form disables `contenido`, and in Qt `isEnabled()` on a child is false whenever any ancestor is disabled. So once editing is locked, the button reads as disabled and `cambiosPendientes()` reports edits that don't exist. I keep the button as the single source of truth, since the header defines pending edits by its state, and switch to `butGuardar->isEnabledTo(contenido)`. That reflects the button's own enabled flag and ignores `contenido` being disabled. A separate boolean would risk drifting from the button. I also add `edicionBloqueada()`, which returns `!contenido->isEnabled()`, so callers can ask about the lock directly instead of inferring it from the button.

This relies on `butGuardar` being a descendant of `contenido`. That is probably true, but I still need to check it. Callers that may have confused the two states still need a look too. Tests should pin down that locking with no edits keeps `cambiosPendientes()` false. They should also check that edits made before locking still report true, and that `edicionBloqueada()` follows `contenido`'s enabled state.